The simulator has several private copies of the same clock helpers. The server emulator, the trace code and others each define their own monotonic and wall-clock readers, under different names. I want one shared set that the sandbox, the emulators, the simulator and the tests all use, so the readings cannot drift apart and the duplicates go away.

Right now the server emulator exports server_monotonic_us and server_wall_us and keeps a file-static host_realtime_us. The trace code has its own anonymous monotonic_us and a static Trace::wall_us that reads CLOCK_REALTIME through clock_gettime. The server version uses gettimeofday. That split matters because the interposition library moves the terminal's clock, so each wall reader has to go through the interposed path. The host reader has to bypass it with a raw syscall. Keeping one header of POSIX helpers that everyone includes is simpler than having the trace code call into the server emulator, which would tie unrelated modules together.

Once the server helpers are gone, every caller has to be renamed to vsim::wall_us and vsim::monotonic_us. That covers this test helper's aligned_heartbeat and clock_to, the Q820 text test, and the receive, send and heartbeat paths in the server emulator. Trace::wall_us callers probably need a look too. A test should pin down that wall_us still follows sandbox clock_advance.